Printed answer sheets can be scanned, but a separate program that reads them has no way to know where each box sits on the page, which question and letter a box stands for in the stored test, or what the page's QR text says. The wanted outcome is that printing with sheets can also write a layout file, in JSON, describing every sheet page: its paper and size, QR text, marker, name, answer and student-number boxes, and each answer's printed and stored question and letter. Separately, the QR text should stay short when answer counts vary from question to question.

Today EncodeCounts writes the answer counts as runs joined by '.', each run being the digit plus an optional 'x' and a length, as in "4x12.3.4x7". DecodeCounts splits on '.', rejects a run that repeats the previous digit, and accepts lengths of 2 or more. This keeps long uniform tests short, but a test whose counts change at every question pays a separator for each question, so the QR text roughly doubles. Since the code now goes into a layout file that other programs read and compare, I want it compact in the common mixed case too.

The new form writes one digit per question and only switches to the run form for three or more equal counts. The run is then closed by its own '.', as in "4x12.34x7.", so a plain digit can follow a run without ambiguity. A run of two stays as two digits. DecodeCounts becomes a scanner: it reads a digit and checks that it lies between '0' and '0' + MaxAnswers. If an 'x' follows, it finds the closing '.' and reads a length of at least 3, bounded by limit. It still refuses to go past limit counts in total. Rather than keeping the old "previous digit" rule and adding more special cases, such as a short run written in run form or a digit repeated right after its own run, I re-encode the decoded counts and reject the text unless it matches exactly. That states "only the form EncodeCounts writes" directly and cannot drift from the encoder. Empty text still decodes to no counts, because the encoder gives "" back for "".

For the layout I add LayoutJson, which takes the laid-out pages and the versions. Each page records its version letter, page, pages, sheet, paper name, width and height. It also carries its QR text from Encode and the qr, name, marker, answer and digit boxes. Each box is written as x, y, width and height in points, with two decimals through snprintf. It is probably worth checking that nothing in the tool changes the C numeric locale, since a comma decimal separator would break the JSON. Strings go through a small quoter that escapes quotes and backslashes. The QR text and single letters are expected to be plain ASCII, so I do not handle control characters. The empty-array cases for answers, digits and pages each get their own closing text, so the output stays tidy either way.

For answers, I find the version whose Letter matches the page's code. From the printed number I index Questions, and I write the stored number as Source + 1. The stored letter comes from the question's Answers at the printed letter's position. Both lookups are bounds-checked. A page whose version is missing, or whose index is out of range, just lists its answers without stored fields, as the header comment promises.

Elsewhere, the print command gains --digits (0 to MaxStudentDigits) and --layout, and refuses both without --sheet. The layout path has to be distinct from the test and the PDF, and it is written atomically. TestFingerprint moves into a shared helper so that printing can stamp the sheet code. The print form also needs a digits spin box, which is enabled only when sheets are on.

Tests should pin the new count text with the example in the comment and a round trip. They should also cover rejection of non-canonical inputs: a run of one or two in run form, a missing closing '.', a digit above MaxAnswers, and totals over limit. The tool test should read the JSON from another program and check the page and answer counts, the digit boxes, the printed/stored pairs for a known seed, and that the qrText decodes to the test's fingerprint, seed and version.